The saturation-pressure code does not match the project's formatting conventions. The closing namespace comment has a single space before the slashes, and the long polynomial continuation is aligned under the opening expression, not indented in the standard style. This causes noise whenever the formatter runs. Bring the file into line with the formatter, with no change in behaviour.

SaturationPressureAtm converts Celsius to Kelvin and builds a reduced temperature t from CriticalKelvin. It sums a six-term polynomial in powers of t, then scales CriticalPascal by the exponential and divides by PascalPerAtm. The logic is fine. The problem is layout only. The anonymous namespace's closing comment uses one space before the "//", where the formatter wants two. The sum expression is split over three lines, with continuations aligned to the right of the "=". The project style probably wants a fixed continuation indent and fuller lines, so the last three terms fit on one continuation line.

I am only reflowing whitespace and keeping every coefficient, exponent and operator in the same order, so the floating-point result should not change. Other files probably need the same treatment and still need a look. No new test is needed. Existing tests of SaturationPressureAtm, if any, should pass unchanged, which confirms the reformat kept the values the same.